When the fare board is zoomed too large or sent full screen, the operator can end up unable to reach it to shrink or restore it. From the control panel window, the board's sizing keys (zoom, full screen) should act on whichever board is currently shown, so the board can always be brought back into reach.

Today the zoom and full-screen keys only reach a board when that board has keyboard focus. A board that is oversized or off-screen therefore cannot be fixed from the panel. I want a way to route those keys from a given window to whatever shown() returns, either the LED form or the LCD board. The simplest fix is a key handler on the panel window itself. It would not work, because a focused control such as a spin box or text edit can consume the key first. So I will install an application-wide event filter, which sees the key before the focused widget does. It will only act when the watched widget's window() is the panel.

The filter lets everything through except keys that board::zoomKey recognises. For those it sends a copy of the key press to the shown board and swallows the original. BoardSwitch owns the filter through a unique_ptr<QObject>, so the header needs QObject instead of QPointer. A test should check that a zoom key pressed on a focused panel control changes the shown board's zoom. It should also check that keys pressed in other windows, and keys that are not zoom keys, are left alone.